svdrive resolves file arguments such as a display store's --plan and --route, and gauge-dump's --gauge, against the shell's current directory. A bare name for a file that sits in the program folder is not found. These names should resolve the same way the program itself would find them.

Right now load_display_store turns the plan argument into a path with QFileInfo::absoluteFilePath. That ties it to whatever directory svdrive was started from. The route list is passed to read_route_list as raw text. gauge-dump hands args.raw to parse_headless unchanged. A relative name like "svgps.gau" therefore works only when the caller happens to stand in the right folder. I want a single resolve_file(ctx, name) in the shared command-steps header. It should resolve against the program's context, probably the program folder set by --home. I'll use it for plan, route and gauge. If I kept QFileInfo and only prefixed the home path, each command would grow its own rule. Once the plan line stops using QFileInfo, the QFileInfo include can go.

For gauge-dump, the value is found by indexOf("--gauge") + 1. I rewrite it only when that index is positive and still inside the list, so a trailing --gauge with nothing after it is left for parse_headless to reject. The test should copy the gauge into the home folder, name it bare, and run svdrive from a different working directory. It should still see two frames and the click line.